The game does not build on Windows. This window and frame-pacing code includes a Linux-only header and calls prctl to tighten the sleep timer, and neither exists there. The code must compile and pace frames on Windows as it does on Linux and in the browser.

Right now the file includes sys/prctl.h whenever the target is not the browser. SleepUntil, on its first call, sets PR_SET_TIMERSLACK to 1000 ns so that one sleep wakes close to the target moment. The guard only excludes __EMSCRIPTEN__, so a Windows build breaks on the missing header and the missing call. Windows has no timer-slack setting to mirror, and SDL probably already asks the system for a 1 ms timer resolution there. So I will extend both guards to also exclude _WIN32, which leaves the sleep as a plain sleep, and add a note in the comment explaining why.

I could add a busy-wait tail for Windows, but the comment already says a second sleep or a spin costs more than the precision is worth because the schedule absorbs lateness. Other Linux-only calls, such as malloc_trim and iconv, are being handled in their own files. A Windows build succeeding and frames pacing at the usual rate is the thing to check.